The benchmark and stress programs for the share-holder and fund-holder screens and reports each open the program in their own way. Each sets the password, runs Arranque and loads the main databases itself. Each also writes its own hand-rolled INSERT loop into FonInvTitulares or Titulares, inside its own transaction. These copies have already drifted: the column lists differ and the name and document numbering varies. Program start-up and bulk row fills should be shared across these tools, so that each tool states only what is particular to it, and a schema change means one edit rather than several.

In this fund-holders tool, `lleno` creates the two funds "FONDO GRANDE" and "FONDO CHICO" through `Fondos`. It then prepares a FonInvTitulares INSERT and runs it inside a `db::Transaction` for `filas + 10` rows. NroFondo is 1 while `i <= filas` and 2 after that. The document numbers are `10000000.0 + i`, the names are "CUOTAPARTISTA %1", and Edit is `i`. `main` sets `ctx.Password`, runs `Arranque(ctx).run(...)` and calls `CargoBasesPrincipales`. That start-up sequence is copied into the share-holders tool and the report tool, and near-identical INSERT text into those and the start-up timing tool. The copies already differ: the timing tool's Titulares insert fills fewer columns.

I am moving both concerns into test support. The start-up goes into a helper that takes the context and the `ProgramFolder` and reports success, so `main` keeps its `return 1` on failure. The bulk fill becomes a cuotapartistas helper taking the base, CUIT, period, row count and document base. It also takes a callback from row index to fund number, because the tools split rows across funds differently: here the first `filas` rows go to fund 1, and the timing tool uses `1 + i % 10`. I considered fixed distribution modes, but a callback covers every case without the helper knowing about any of them. For Titulares the report tool needs reversed names, so the names likewise become an optional callback. Fund creation stays in this file, since it goes through `Fondos` and is specific to this tool.

Edge cases: the rows must land in period 2023 with this CUIT, or the later Edit pass across funds will find nothing. The helper should keep wrapping the whole fill in one transaction, or the fill timings would become meaningless. The other tools also need their includes updated, with `Arranque`/`CargaPrincipal`/`Fixtures` dropped where nothing else uses them; the timing tool still uses `Arranque` and `password()` itself. To check the change, the tools should produce the same row counts per fund as before.